Reading a Leap pointable from JSON changes the type and touch zone when they are numbers the enumerations do not name. Any type other than the tool value becomes a finger, and any touch zone other than 1 or 2 becomes none. The enumerations' own writers already print out-of-table numbers, so such a pointable cannot be read back unchanged. I want read values kept as read, so that printing and reading again round-trips. Only numbers a 32-bit enumeration cannot hold, such as huge values or NaN, should fall back to the defaults.

Right now ZelLeapPointable_makeFromJson reads "type" as a ZelInteger and collapses it. Anything equal to ZelLeapPointableType_Tool stays a tool and everything else becomes ZelLeapPointableType_Finger. "touchZone" is read as a real, truncated toward zero, and mapped so that 1 gives Hovering, 2 gives Touching and anything else gives None. The old comment states the intent: the enumerations only ever hold their own values. That conflicts with the writers, which print stray numbers (the getString and getSummary of an out-of-table value give an empty name). So reading a printed pointable loses its values and the round-trip fails.

Instead I keep whatever number arrives, as long as it converts without trouble. For the type, I check the ZelInteger against INT32_MIN and INT32_MAX before casting to ZelLeapPointableType. For the touch zone, I range-check the truncated double the same way, then cast through int32_t. This check is not optional: converting a double beyond that range, or NaN, to an integer is undefined behaviour, and NaN fails both comparisons, so it falls through to the default. Out-of-range input just leaves the field at its default and is not clamped. The <cstdint> include supplies the limits and int32_t.

Tests should cover several cases. Type 5 with zone 3 is kept. Type -1 with zone -1.5 gives -1 and -1. Values of 1e300 and ±4294967297, and a NaN zone, give 0. Each result printed and read back should print the same. The enumeration writers, and a ZelList_ZelLeapTouchZone holding a stray zone, should print the empty name.